When another program saves the material library anew (writing a new file and renaming it over the library) while an import is running, the run still ends in "Done." even though this run's rows are not in the saved library. The run should report a write failure instead, and leave the library exactly as that other program saved it.

Today the import appends rows to whatever file the library path names, and duplicate removal later reopens the path. If the library has been replaced by a fresh file in between, duplicate removal carries on against the new file as if it held the appended rows. The host-fault case AnotherProgramSavesTheLibraryUnderItsNameBeforeTheRename already ends with the other program's content, kHeader + OtherRow(1), yet it expects Deduplicated(0, 1) + kDone with progress reaching 100. That is a false success. I want it to expect kWriteFailed, with the last progress position 0, and the same library content.

In the converter, I record the identity (device and file) of the library when the appender opens it. After reading, a library that no longer has that identity counts as a write failure when rows were appended. Deduplicate refuses to go on if it finds a different file. I compare identity rather than content because a rename-over is exactly a change of file, and the new content could look like anything. If the host cannot report a file's state, I treat the library as unchanged. Dry runs are not affected, and imports that append nothing do not count as write failures. This case fires its hook just before the replace commit, so the commit path probably needs the same identity check, and that still needs a look. I also add a unit test that saves the library anew after Import. It expects RemoveDuplicates to fail and the saved file to stay untouched.